The main window and its companions still carry generic, designer-default names: TForm1 in ui/Main.h, TFrmLoading for the splash, TMyThread for the queue worker, and Unit2/Unit3 headers. Nobody reading a test or main() can tell what these are without opening them. The classes and their headers should be renamed to say what they are, so the window, splash and queue worker read plainly everywhere they are used. Behaviour must not change.

The software tab tests build the window through FormFixture::ShowForm, which returns a std::unique_ptr<TForm1>. Some tests also construct a TForm1 directly from Window(), call state->StartUp() and SyncFromState(), then show it. Nothing in them depends on the name beyond the type itself. So the work here is mechanical: swap the include for ui/MainWindow.h and spell the type MainWindow in ShowSoftwareTab's return type, in ListedNames' parameter, and in the two tests that construct the window themselves.

I am renaming the type outright instead of adding an alias. An alias would let stale names live on, and the point is that the old names stop appearing anywhere. That means every user has to move together. FormFixture's ShowForm, the web tab, main window and speed widget tests, and main() all have to follow. main() also picks up SplashWindow, QueueWorker and a DownloadDialog header in place of Unit2, Unit3 and MyThread. The QPointer<TFrmLoading> there becomes QPointer<SplashWindow>. I still need to check the build files and any moc or form files that list the old header names.

No new test is needed. The existing ones pin down the behaviour: the tab index, PageControl1, EnsureSoftwareTab and the listed names all go through the same members. The tests compiling and passing as before is the check that the rename changed only names.